Code outside the main window can't tick or clear a check item in the frame's menus. The frame's reaction to a file being opened is not tied to the document table either, so it depends on how the file was opened. Keyboard-state tracking (the status bar's key panels and each editor's key handling) is done through an application-wide event filter that the frame installs. I want one consistent reaction to any opened file, a way for other areas to set menu checks, and key watching kept in one owned place.

Right now the frame installs itself as an event filter on qApp in its constructor and removes it in the destructor, so every event in the program passes through MDITagforge to keep the key panels and editor keys current. FrameInterface offers AddRecentFile and ToolbarButtonRect, but nothing lets other areas set a menu's check state. The command-name and registry headers now live under core, so the header comment's pointer to mainwindow/commandnames.h is stale.

I'll add SetItemChecked(const char*, bool) as an override of a new pure virtual on FrameInterface. It looks the item up with action() and calls setChecked. Key handling moves into a KeyStateWatcher that the frame owns as m_keys. A private watchKeys() sets it up in place of the qApp filter, and the destructor deletes it. I keep it as a plain pointer with explicit delete rather than a QObject child, so it is gone before the rest of teardown runs. The frame still needs an event filter on the wallpaper so that it clears the hint.

For opened files I add a private fileOpened(frmTemplate*, const QString&) connected to DocumentTable::FileOpened. It lays out the left pane, shows the window's subwindow maximized, and adds the path to the recent list unless it is in the temp folder. The deferred RefreshAvailability timer goes away, because the areas register their commands before the frame exists. Tests should cover three things: that temp-folder files stay off the recent list, that SetItemChecked on an unknown name does nothing, and that the key panels still update after the global filter is removed.